The model library exposes a `to_json(const Value&)` that returns a value's whole wire form as one string. It only builds a `Buffer`, runs a `Writer` into it and copies the result out, and apparently only tests use it. It widens the public surface of the writer for no production caller. I want it out of the library header and source, with the tests still able to render a value to a string and still checking the same output. This test file should also format cleanly under the project's formatter, with no manual exemptions.

Today the writer's header declares `std::string to_json(const Value& v)`, documented as "the whole wire form of v as one string". Its source defines it as a `Buffer`, a `Writer(b, nullptr).run(v)` and a copy of `b.view()`. `write_json` already covers real use: it writes into a caller's `Buffer` with a `Drain` and an optional `WriterStack`. That leaves `to_json` as a convenience the tests lean on, in cases like `"map_later_equal_key_wins"` expecting `{"k":2}` and `"string_set_sorted_unique"` expecting `["a","b"]`. At least one other test source, the one that includes nlohmann/json and the registry, probably uses it too.

My plan is to delete the declaration and the definition from the library and give the tests a small local header, `to_json.h`, that each test source includes directly. Keeping the name and signature means no call site has to change. The alternative is to rewrite every test assertion against `write_json` with its own buffer and drain, which adds a lot of noise to tests whose whole point is the expected string. A test-only helper keeps the shared library API to what production needs.

The helper needs the same `Buffer` and `Writer` the library used. I still need to check that the helper can reach `Writer` from test code, or else that it can do the same job through `write_json`. Either way its output must match byte for byte, because every expected string in these tests depends on it. Any test source that called `to_json` without including the new header will fail to compile, so I'll go through the other test sources and the build rules. The build rules must also pick up the header.

While I'm in this file, I'll drop the `// clang-format off` / `// clang-format on` fences around the `QC_FIELDS` and `QC_VARIANTS` macros. They only protected the hand-aligned trailing backslashes. I'll let the formatter lay those macros out with unaligned continuations. The short lambdas in the parameterized cases and in the `RuntimeRelease` kinds array, which had been broken over several lines, now fit on one line each, so I'll collapse them. The formatter appears to have changed elsewhere too: `make_record`'s `requires` clause is moving onto its own line. That suggests the formatting settings or tool version changed, and this file should settle under them without exemptions. None of these layout edits change behaviour.

The `TNode`, `TEmpty`, `TChain` and `TUnion` records must keep their fields and variants in the same order, with the same wire names (`"maybeItems"`, `"node"`, `"set"` and so on). Reflowing the backslashes must not drop or reorder a line.

For tests, the existing suite already pins down what matters. The parameterized cases compare exact JSON: sorted keys, later equal key wins, enum-keyed maps in declaration order, unique sorted sets, unknown enum values as raw strings. They must all still pass through the test-side `to_json`. `EveryKindGivesBackItsMemory` should still show memory coming back for each kind, which also checks that the helper holds nothing between calls.